Every place that runs work against a Tovi on a background thread has its own copy of the same plumbing. The CLI card install, the other CLI device commands, the studio and the packs screen each build their own watch, event loop, "abandoned" flag and guarded hop back to the main thread. The copies already differ in small ways, such as when the watch starts, whether a step counts as a sign of life, and how the "stopped waiting" message is printed. I want the card install to use the same watched-run behaviour as the rest, with unchanged output and exit status, so stall handling and abandonment work the same everywhere.

Today `runWatched` in the card install command does all of this itself. It makes a throwaway `QObject context` whose `QPointer` guards a `tell` lambda. That lambda queues closures onto `QCoreApplication::instance()`. The function also owns a `DeviceWatch` and a `QEventLoop`, and keeps a shared `abandoned` flag that the observer returns as "keep going". It wires `reportStalls` to set that flag, print `stoppedInstallText(backup)` and call `exitNow(1)`. It then hands everything to `runOnOwnThread`, whose completion stops the watch, prints the result or the error, sets `status` and quits the loop. The observer calls `watch.start()` on the `started` stage and `watch.beat()` on every other stage. The other CLI file has a near-copy of all this as a local `watched<T>` template with a `Beat` type. The studio and packs models keep their own `m_watch` and hand-rolled `QPointer` relays.

The cause is simply that this pattern never got a home. Each caller grew its own version, and the versions drift. The install version starts the watch late, only once the installer reports `started`. The `ls` version starts it before the thread runs. The `ls` version prefixes its stop message with "tovi: ", while install writes its own "\ntovi: ". I want one job object that owns the watch, the liveness guard and the abandonment, and a shared `watched<T>` that the CLI commands call.

Rather than promoting the `ls` template unchanged, I give the shared `watched` a `DeviceJob` and a flag for whether to watch from the start. `ls` passes true. The install passes false and calls `job.watch()` from the `started` stage, which keeps today's behaviour: there are no stall reports while the installer is still preparing, before the device is touched. The stop callback now prints its own text instead of returning a string. That is because the install message needs a leading newline to break the "\rZapisuję karty" progress line, and it embeds the backup path captured from `started`. Probably the shared helper still sets the abandoned state and calls `exitNow(1)` after the callback. I need to confirm that, since the install must keep exiting with 1 on a stall timeout.

The observer now returns `step(...)` rather than `!abandoned->load()`, so the job decides when the installer should stop. The per-card writer messages go through an `InterfaceRelay(&job)` instead of the `QPointer` tell. Those messages only print and do not count as a beat, the same as now. Closures that land after the function returns still have to be dropped, so the relay must be tied to the job's lifetime. On success the command still prints the installed folder to stdout and returns 0. On failure it returns 1, with the error presumably printed by `watched`, as the old `ls` helper did.

Other pieces change with this. The `--wait` probe moves from `Game1Installer::folder` to `DeviceFinder::folderFor(ToviTransferKind::cards, device, {})`, so that device lookup also goes through one place. That adds the device finder include and lets me drop the `QCoreApplication`, `QEventLoop` and `QPointer` includes. I should check whether the `<atomic>` and `<memory>` includes are still needed, since the writer's counter still uses `std::atomic` and `std::make_shared`. The `ls` and `rm` commands move to the shared helper. The studio and packs models connect `stalledChanged` from their jobs instead of a bare watch.

A test should pin down the following. No stall is reported before `started`. A stage after `started` keeps the job alive. A timeout prints the backup-aware stop message on a fresh line and exits with status 1. An observer call made after abandonment returns false, so the installer stops. Late progress from an abandoned thread prints nothing. The success path prints exactly the installed folder on stdout with status 0.